Running a frame with "Verify Log file" switched on is far slower than it should be. For every instruction stepped, the monitor looks up the mnemonic name by searching the whole mnemonic list, and that search takes up most of the time in the verified run loop. A frame keeps executing the same few instructions, so the same lookup is repeated thousands of times. Verified runs should be about as fast as the stepping and comparison allow. The names shown and compared must stay exactly as they are now, and the prefix-group naming must not change.

Today RunFrameVerified steps the CPU one instruction at a time. After each step it sets Textmnemonik from MnemonicText(MnemonicList, InstructionGroup(cpu_), cpu_.Opcode) and then calls LogELL. InstructionGroup reads the byte at InstrAddr and the one after it, and maps them to "", "CB", "ED", "DD", "FD", "DDCB" or "FDCB". MnemonicText searches the whole list on every call. That search costs the most, and the answer depends only on the group and the opcode. So I want to cache the result, keyed on those two.

A map keyed by string is the obvious choice, but it still hashes or compares the group string on every step. I'd rather split InstructionGroup into a GroupIndex that returns 0–6, backed by a fixed kGroups array in the same order. InstructionGroup then becomes an indexing wrapper, so other callers see the same strings as before. With a small integer group and a byte opcode, the cache can be a flat vector of kGroups.size() * 256 strings, indexed by group * 256 + Opcode. This assumes Opcode is always in 0–255, which I should confirm in Cpu. An empty string marks a slot that isn't filled yet. If MnemonicText itself returns an empty name, that entry simply gets looked up again each time. The result is still correct, just not faster for that entry.

The cache has to be rebuilt per frame, because MnemonicList can change only at a frame yield. So I reassign mnemonicCache_ at the top of RunFrameVerified and keep it as a member of Z80mon next to traceLog_. That way the buffer's memory is reused between frames. A test should check that Textmnemonik matches the uncached lookup for plain, CB, ED, DD, FD, DDCB and FDCB instructions. It should also check that a list change between frames shows up in the next frame, and that InstructionGroup still returns the same strings.